The benchmark's Canvas::paint builds its own QPainter, render options and exposed-rect clip inline. Other test and benchmark code probably needs the same painting setup, and copies drift apart. Test helpers are already being shared the same way. This painting should be shared too, so every caller renders with identical hints, target rectangle, clipping and rebuild budget.

Right now Canvas::paint opens a QPainter on its image and turns on antialiasing, text antialiasing and smooth pixmap transforms. It fills LayerRenderOptions with the source rect, a fixed 1600×1000 target and the picture rebuild budget. When an exposed rect is given, it also sets the exposed rect and clips the painter to that rect, scaled by 1600 over the source width. Then it calls LayerRenderer::render on the root layer. None of this is particular to Canvas. The same thing is happening with makeSparse, which was duplicated across test files and is moving into the shared TempFiles header. So I'll move the painting logic into a support header, LayerPaint.h, and make paint a one-line forward to bench::paintLayers.

The moved function has to behave exactly as before. The null exposed rect must still mean "no clip". The scale must still come from the width only. The boolean from LayerRenderer::render must still be returned. Any other file with its own copy of this code probably should switch over too, and that still needs a look. A test should check that full and exposed paints produce the same pixels as before.